A schema-upgrade backup can fail or collide when two copies pick the same name. The free name is chosen first and the copy happens afterwards, so another backup can take that name in between. The backup should always land under a free name, never overwrite an existing file, and report where it was written.

Right now create_schema_backup asks base::unique_file_path for a free name in the schema-upgrades folder. It then calls base::copy_database_file on that name and returns the path it picked. The choice and the write are two separate steps. If another copy, such as the startup auto-backup that now runs beside it, finishes in between, the target already exists. copy_database_file refuses an existing target, so the backup fails for no good reason. The fix is to let the copy layer choose the name itself. copy_database_file_to_free_name keeps trying `<stem>_2<ext>`, `<stem>_3<ext>` and so on whenever the wanted name is taken, and it reports the file it wrote in CopyResult::path.

create_schema_backup then returns copy.path instead of its own guess. It still returns nullopt when the source isn't a regular file or the copy fails. Callers that use the returned path probably don't need to change. A test should create the wanted name beforehand and check that the backup lands at the `_2` name and that the existing file is untouched.